The Win32 build now captures the module's configuration page as a screenshot, and a page test needs to read that PNG back and check its pixels. The WIC-based decoder that does this is private to the PNG writer's test file, so other tests cannot use it.

In the PNG writer's test file, DecodedPixels sits in an anonymous namespace next to BigEndian. It decodes a file through WIC and returns 24-bit BGR rows without padding, or an empty string when the file doesn't decode that way. The new page test needs exactly this, because ScreenshotPage writes a PNG through PngWin32.h. Copying the decoder into the page test would leave two WIC paths that could drift apart. So I'm giving it external linkage instead. I close the anonymous namespace right after BigEndian, keep DecodedPixels outside it, and declare it in a small DecodePng.h that both tests include. This file includes that header too, so the signature, with the width and height passed by reference as UINT, is checked against the definition.

BigEndian stays private. The page test's build target probably has to compile or link this file alongside it, and that still needs a look. The existing round-trip test should keep passing unchanged, since only the decoder's linkage changes.